In the configuration panel's file list, for both backup and restore, each file's date is when the file came to exist on this machine rather than when it was last changed. For a backup copied over from elsewhere, that shows the copy time instead of when the backup was made, or when the database was last written. The size and date columns are also too narrow for their text, so values like a byte count or a full date and time are cut off. The list should show each file's last-change time and show size and date in full.

Right now, PanelConfiguracion::Listar fills each row from a QFileInfo. For the date it uses info.birthTime() and falls back to lastModified() only when the birth time is invalid. On file systems that record a creation time, a restored or copied backup therefore shows the moment it was written to this folder, not the moment its content last changed. That date is the one the user needs to pick a backup. The fix is to drop the birth-time branch and always pass info.lastModified() to com::DateTime. I prefer that over keeping birth time with some extra rule, because for both a database and a backup zip, the last write is what the user means by "the date".

The other half is width. The size cell holds the number plus " Bytes", and the date is a full date with seconds. The columns keep whatever width they had, so the text gets clipped. After the loop over folders I'll call the grid's AutoSizeColumn on kColTamano and kColFecha, so they fit whatever was just listed. Doing it once after filling, not per row, keeps the work small. It also works for an empty list or a single file. Setting a fixed width would break with other fonts or longer sizes.

The test should write a file of known size into the restore folder and set its modification time to a fixed past moment with setFileTime. After listing in restore mode for the whole system, it should check that the size cell reads the exact byte count with " Bytes" and that the date cell shows that modification time. It should then check, through the grid's QTableView, that each of those two columns is at least as wide as the text's horizontal advance plus a few pixels of cell margin.